When the player ends the car menu or the opponent menu with "done" by holding the key down rather than tapping it, the key's auto-repeats carry over to the screen that comes next. Enter held on the player's car menu, Esc held on the opponent's car menu, and Space or Esc held on the opponent menu can all make the following screen act on their own: the main menu takes a button, or the opponent menu opens the car menu a second time. A held key on "done" should act once. The next screen should respond only to the keys pressed after it was let go.

The car menu's and the opponent menu's "done" hand the keyboard to the next screen without waiting for Enter or Space to be released. While the key stays down, its auto-repeat codes keep arriving and queue up. The main menu, or the opponent menu that the opponent's car menu returns to, then reads them as new presses. So one long press on "done" also chooses something on the next screen. In the opponent case it can even reopen the car menu from the opponent menu's "car or ghost" button.

The menus can't just wait for the key to be let go, because that would add a delay to every exit. They also can't flush the keyboard when the next screen starts, because that would throw away the real taps the player makes straight after. What I want instead is for a menu that takes a key on "done" to hold that key off itself. The held-off key's queued repeats should then be dropped until it is released. Codes queued behind those repeats, including other keys pressed in the meantime, must survive and keep their own let-go state. That part probably lives in the input layer's ring and needs its own test there. In this file I only pin down the behaviour as the menus show it.

I'll add one test that covers four cases: Enter held on the player's car menu, Esc held on the opponent's car menu, and Space and Esc held on the opponent menu. Each case runs on a fresh fixture, through TearDown and SetUp, so state from one case doesn't leak into the next.

For the cases that return to the main menu, main_menu_after scripts Right at 300 ms and Enter at 400 ms after the key is let go, then runs the main menu. The expected result is "tracks", index 3, which I'll name with a local constant. Any other button index, or leaving for the title, is reported as what the repeats did. is_audioloaded is set to 1 because the sound layer isn't installed here and the main menu expects a song to be playing already.

For the opponent's car menu, I set opponent_number to 3 so the button reads "car" rather than "Ghost". I tap Right three times and Enter to reach and open it, hold Esc 500 ms later, and then script two Right and Enter pairs after release. If the car menu came back, the first pair would end it. Otherwise the pairs move to "done" and take it. A hook on menu_kit_on_pump counts transitions of carresptr to non-null, and the case expects exactly one opening.

Each case's failure message names the key, the menu, and what happened, so a regression points at the path that leaked. I'll also extend the file's header comment to list this property next to the others.